Passing an empty value to `--types` is treated as if the option were never given, so the scan silently falls back to the group (or "all") and recovers every type. Keys are also case-sensitive: `--types JPG` is rejected even though `jpg` is known. When `--types` ends up selecting nothing, the error says only "no file type given", without naming the option or the accepted keys. `--types` should accept keys in any case, and an empty or blank value should be rejected with a message that names the option and lists the known types.

`selectTypes` takes `types` as a plain string and uses `types.empty()` to decide whether the user chose types at all. That is the cause of the fallback: an empty `--types` value cannot be told apart from a missing option, so it drops through to the group branch. I'll change the parameter to `std::optional<std::string>`. Presence then means the option was given, and an empty or comma-only list reaches the existing "nothing selected" check. That check's message becomes "no file type given to --types" followed by `knownKeys()`. The header and every caller need the new signature. The option parsing probably has to hold the value as an optional too, and that still needs a look.

For case, I'll lowercase each key before `fileTypeByKey`. The lambda casts to `unsigned char` so that `std::tolower` is never passed a negative char. One side effect is that the unknown-type error will echo the lowercased key, not what the user typed. I think that is acceptable. Empty segments are still skipped, so "jpg,,png" keeps working.

The group branch spells out three category comparisons inline. I'll replace them with a `groupName(FileCategory)` that maps each category to "image", "audio" or "video". The group test then becomes `chosen == "all" || chosen == groupName(row.category)`. This is probably also useful for listing groups elsewhere. The switch has a trailing `return {}` so compilers don't warn about falling off the end, and the function needs a header declaration.

Tests should pin down that `--types ""` and `--types ","` both give the new error naming `--types` and listing known types. `--types JPG` should select the same row as `jpg`. A missing option should still fall back to the group, with "all" as the default. Each group name should select exactly its category's creatable rows.